The editor tests run the editor as a bare component that is never put on screen. Anything that opens a prompt or dialog and takes the keyboard focus therefore behaves differently from a real host, and only the one test that put the editor on the desktop by hand exercises it realistically. Every editor fixture test should see the editor the way a host shows it. Suites that need the display should be easy to tell apart so the runner can keep them from sharing it. The about-screen zip test should also stop building its archive with a zero timestamp.

Right now the shared `OpenEditor` fixture creates the editor from the processor, pumps the message loop, and then leaves it alone. The editor never goes on the desktop. Only `RefreshTurnsTheLogoWithTheLevelAndFadesMarkersOnlyWhileTheCurveShows` calls `setVisible (true)` and `addToDesktop (0)` itself, and it removes the editor from the desktop at the end. A host always gives the editor a window of its own. Prompts and dialogs grab the keyboard focus, and only a component on screen can hold focus, so the tests are checking an editor in a state no user ever sees.

My fix is a small inline helper in the test header that makes the editor visible and adds it to the desktop, the way a host would. The fixture constructor calls it before the first pump, and the destructor removes the editor from the desktop before resetting it. I guard that removal with a null check, because a test might already have reset the editor. With the fixture handling this, the refresh test loses its hand-written show and remove steps. `OpensAndClosesRepeatedlyWithEverythingOpen` builds its own editors without the fixture, so it calls the same helper on each one. That way the dialogs and menus it opens each round run against an on-screen editor. I could have made each test opt in, but the reason applies to every editor test, and one place in the fixture keeps teardown symmetric.

Putting windows on a real display means these suites should not run at the same time as each other. I rename every fixture alias and suite that shows an editor to end in "Window": `EditorCurves`, `EditorHelp`, `EditorAbout`, `EditorMessages`, `EditorDispatch`, and the `EditorLifetime` suite. A runner can then filter on that suffix and run them in turn. The helper's comment states the convention so new suites follow it. The plain `AboutScreen` tests that never open an editor keep their names.

The help test changes too. Once the editor is a real on-screen window, I don't want `LinksHistoryBackAndSearch` to rely on the help browser's buttons working while a different page is showing. So it first sends `btn_Help` through `handleUiEvent`, which brings up the help page where those buttons live, and then checks the history. This matches what a user does. I still need to confirm that opening the page this way keeps the history at a single entry, `help.htm`, because the test's first assertions depend on that.

The zip test in `ClipsThatHoldNoWholeFrameAreRejected` adds its entry with a default `juce::Time()`, which is the zero point of the clock. Zip entries store their date in a format that probably can't represent a time that early, so I give the entry a fixed ordinary date in 2025 instead. The test is about rejecting clips that hold no whole frame, and the timestamp is irrelevant to it. A fixed date keeps the archive well formed without changing what is being tested.

After this, every test built on `OpenEditor` exercises an editor that is on the desktop, and the focus-taking paths run as they would in a host. The refresh test should still see the velocity marker fade only once the curve tab is shown. The lifetime test should still open and close repeatedly, with each round's dialog, without leaking or crashing. The renamed suites should keep their existing expectations unchanged. Any other file that defines editor suites needs a check for the same rename and for duplicated manual desktop handling.